The server test helpers cannot exercise how the server behaves when a peer reads its answers slowly or stops reading. Today the raw connection keeps everything it has ever received, so a second request on the same connection returns both answers mixed together. It also cannot tell when a chunked answer is complete. The shared fixture does not provide the no-flush file sync or a paired-device peer. New tests need to cover backpressure and chunked downloads, and each of them has to redefine these pieces for itself.

Right now RawConnection appends everything readyRead delivers into received_, and readAnswer returns the whole buffer. Its completeness check knows about content-length and about heads without a body, but it has no notion of chunked transfer encoding. A chunked answer therefore counts as whole as soon as the head arrives. Because the buffer is never cleared, a second readAnswer on a kept-alive connection also returns the first answer again. The concurrent sends test defines its own NoFlush FileSync and a peer() builder for a paired device at 127.0.0.1. Other server tests will want both.

I will pull the completeness check out into answerIsWhole and teach it to spot "transfer-encoding: chunked" in the head. For that case it waits for the terminating zero chunk at the end of the buffer. readAnswer will hand its buffer over with std::exchange, so each call starts afresh. To simulate a peer that stops reading, stopReading clears a flag that readyRead checks and caps the socket's read buffer. Data then backs up in the kernel and then in the server, which is the backpressure I want tests to provoke. readAnswer resets the buffer size to unlimited and drains whatever is already queued. readAnswerSlowly pulls a bounded number of bytes per poll. A free dechunked function joins chunk bodies and returns nullopt when the chunk framing is incomplete or malformed, so tests can assert on the exact bytes of a download.

NoFlush moves into the fixture header, which now includes file_sync.h. A pairedPeer() method joins it, along with the qr_identity_io include it needs, and the concurrent sends test drops its local copies and uses the shared ones. Tests should pin down a few things: sequential answers on one connection come back separately; a stalled reader eventually gets the whole body when reading resumes; and dechunked rejects truncated input.